On the Linux host, turning a Windows-style path into a native one checks the file system once per path part, even when the path already exists exactly as written, or when only its last name differs in case. Large updates copy many files in deep folders, so this is slow. Common paths should resolve with far fewer lookups, and results must not change.

Right now `NativePath` turns backslashes into slashes and encodes the result only when the path is at least `PATH_MAX` long, returning it unresolved. Every shorter path is walked one part at a time. Each part is matched in its folder, so the cost grows with depth even when nothing needs fixing. I'll build the slashed, encoded spelling once at the start. Backslashes must still be replaced before encoding, because Big5 trail bytes can be a backslash. The long-path early return then reuses that spelling. If `Exists(spelled)` holds, every part exists as spelled, and the exact spelling would win at each step anyway, so I return it after one lookup.

The next common case is an existing parent with a last name in the wrong case or not yet created. Here I match only the final name in that folder with `MatchInFolder`. This shortcut skips a parent of ".", an empty path and a trailing slash; those fall through to the full walk. A parent of "/" must not gain a second slash. Tests should pin down each of these: an exact path, a last name in the wrong case, a file at the root, a bare relative name and a trailing separator. Each should give the same result as the part-by-part walk.